Each guarded record write opens, releases or rolls back a savepoint by passing SQL text straight to the connection, so it is parsed again on every record. Writes should cost less per record, and a rollback should end the savepoint only once the rollback itself has worked.

Today FileSavepoint calls file.connection().execute with "SAVEPOINT record" and "RELEASE record". On rollback it sends "ROLLBACK TO record; RELEASE record" as one string. The text is probably parsed each time, which is waste on a path that runs once per record, while KeyedFile already caches its per-file statements through fileStatement. The combined rollback string also hides which part failed. I would rather release only after ROLLBACK TO succeeds, since releasing after a failed rollback could keep changes that should have been undone.

So I give KeyedFile's Statement enum Savepoint, Release and RollbackTo cases, with their SQL in fileStatement. A private execute(Statement) runs the cached statement with nothing bound and reports failure. FileSavepoint is already a friend, so it can call it and drops its SqliteConnection include. Tests should pin down three things: a rolled-back write leaves the record unchanged, a released write persists, and many repeated guarded writes on the same file still behave, including inside a transaction.